The main window does not run the weekly task yet. The Tasks > Weekly menu item and the quick toolbar button do nothing. On close, the prompt to save handles only its own narrow cases, and for a playoff or other-games week it simply keeps the program open. The main window should use the weekly task for both the menu and the quick button, and for the save-on-close prompt. The weekly task has to follow the main window's dialog seam, which can be replaced after construction, for example by tests. Otherwise its modal steps would bypass the dialogs that were installed.

The weekly task today holds its dialog seam as a reference, `tDialogSeam& dialogs_`, which is bound once in the constructor. Every modal step goes through it. That covers `ChooseWeek` in `prepareWeek`, `Exec` for the score dialog and the slow-forecasts form, and the `SaveWeekAs` and `RunPlayoffScores` hooks that receive the seam. This is fine while the task and its seam are built together. It breaks once the main window owns the task, because `TMainForm::SetDialogs` swaps in a different seam after construction. It already re-points `dialogs_` and forwards the new seam to the view manager. A reference cannot be reseated, so the task would keep driving the original seam.

I am changing the member to a pointer, `tDialogSeam* dialogs_`. The constructor still takes a reference and stores its address, and a small `SetDialogs` setter re-points it. The alternative would be to rebuild the task whenever the seam changes. That would throw away its `Hooks` wiring and its QObject parent, and the view manager already follows the setter pattern. Inside the task, each `dialogs_.` becomes `dialogs_->`. Each place that passes the seam into a hook becomes `*dialogs_`, because the hooks take a reference. That covers `PromptToSaveChanges`, `runPlayoffScores` and the SaveWeekAs branch in `runPlan`. Apart from where the dialogs come from, the behaviour does not change.

On the main-window side, `wireWeeklyTask` constructs the task from `*dialogs_`, so `dialogs_` must be non-null by then. That probably holds, but it needs a look at the constructor order. It installs the caption hook, the layout-commands hook, the playoff hook and the save-as hook. It wires and enables `smTasksWeekly` and wires `QuickSBtn`. The layout lambda moves into `offerLayoutCommands` so the view manager signal and the task hook share it. `promptToSaveChanges` delegates to the task. `SetDialogs` must forward to `weeklyTask_`. It relies on the task existing before `SetDialogs` is called, which also needs checking.

A test should replace the seam through the main window and then run the weekly command. It should confirm that the week choice, score entry and forecast prompts all arrive at the replacement seam. The score-entry helper moves to file scope so such a main-window test can reuse it.